When the program is installed in a folder of its own, its manuals sit beside it in a "Documentation" subfolder, but there is no way to open them from the program. The Help menu should offer an "Open Manual" entry that lists the manuals found there and opens the chosen one in the user's default viewer. It must work when the folder and file names contain spaces, and a menu slot with no manual behind it must do nothing.

The existing TwoStarts test already copies hvvelmocpl into "Program Files/Korvane Velmo" under the test root, starts that copy and checks that File > "Enable auto start on login" quotes a path with spaces. That is exactly the install layout the manual feature depends on, so I extend this test rather than build a second copy elsewhere, and rename it to cover both behaviours. I create "Documentation/Velmo Manual.pdf" next to the copy, with a minimal PDF header written through std::ofstream, so both the folder and the file name contain spaces. The file needs <fstream>. The program probably scans that subfolder for manuals, likely at startup or when the menu is built, so the file has to exist before the process starts, which is how I order the setup.

Through the window handle from waitForWindow, I send the commands for the first and second manual entries. SendMessageW is synchronous, so any shell request has been issued before I check. shellRecord() must then hold exactly one line: verb "open", the bare manual path, empty parameters, and show command 1. Unlike the auto-start command line, the path is a separate file argument, so it is not quoted. The check covers the edge case too: the second command has no manual behind it, so it must not add a record. The auto-start step and the clean exit stay as they are.